When a fit converges to a very small shape, the characteristic lives at the stress levels can lie far beyond the range of a double (up to e^724 in the small-shape test). The percentile table already copes: it writes 0 below the range and 1E+99 above, and names the table in a warning. The model values step still fails with error 6. It raises a "Cannot Find solution" message, and the fitted lines, residual tables and relation plot data are left unwritten. These outputs should be filled the same way as the percentile table, with one warning per table, so that a valid fit yields complete output.

Today a fit at a flat maximum with a tiny shape produces percentiles that the percentile table already clamps through `BeyondDouble`. Those cells become 0 below a double's range and MissingValue (printed as 1E+99) above it, and `Warn` names the table and the count. The model-values step has no such handling. It evaluates e^(b0 + b1) directly for the characteristic life, overflows, and stops with error 6. The user then gets a second "Cannot Find solution" message and a warning that the model values failed at the kept fit. Everything after that point, `modelf`, `LineXYm`, the residual tables and `RelA`/`RelACIL`/`RelACIU`, is left unfilled.

The cause is that these tables are formed on the log scale just like the percentiles. Only the percentile path routes its exponentials through the counter. A special case that catches error 6 and reports what was lost is the wrong fix here, because nothing is actually wrong with the fit. The better approach is to reuse `BeyondDouble` wherever the model values, fitted lines and relation plot take e^x. Each affected table then gets 0 or MissingValue in the out-of-range cells and its own warning, named after the tables it covers, such as "modelf and LineXYm: " and "RelA, RelACIL and RelACIU: ". The warning text in `Warn` currently lists "a percentile, its standard error or a bound". That wording is too narrow now, so I'll shorten it to just the range statement. The header comment should also add the characteristic life to what counts as a log-scale cell.

Edge cases: a value below the range rounds to 0 silently, as it does now, and only values above it are counted. A table with no out-of-range cells must produce no warning. The residual tables should keep all their rows even when some characteristic lives are MissingValue. I need to check how each residual is computed from a characteristic life that is MissingValue. Those cells should propagate as missing rather than feed 1E+99 into arithmetic.

The test should pin `modelf(1, 2)` to MV for the e^724 level. It should check that `SResitable` and `CSResitable` reach row 13 and that `RelA` reaches row 3. Only the separate fit of stress 3 should leave a "Cannot Find solution" message. There should be exactly four warnings, in order: ptiletable, modelf/LineXYm, RelA group, and the stress-level-3 note that the model is fitted from all the rows. The header comment should describe the new outcome.